The password dialog for encrypted damaged parts looks cramped. Its word-wrapped message is laid out narrow and tall, breaking into many short lines, and the password field is fairly small. The dialog should open wider so the message reads in a few comfortable lines and the field has more room.

Today PasswordDialog sets only the QLineEdit's minimum width, to averageCharWidth() times kFieldWidthInCharacters, which is 40. The message_ label has setWordWrap(true). A word-wrapping QLabel tends to ask the layout for a narrow width and grow downward. So the long kPasswordMessage, with the document name substituted for %1, probably wraps into a tall block, and only the field's minimum keeps the dialog from being even narrower.

I'll raise the constant to 50 and compute the width once from the field's font metrics. I'll give that same width to both the field and the label as their minimum. That anchors the wrap width directly, rather than relying on layout heuristics or a fixed pixel size. Because the value comes from font metrics, it still scales with the user's font. A very long document name still wraps, just at a wider line. Nothing else needs to change. This is visual, so I'll check by eye that the dialog opens wider, and possibly add an assertion on the field's minimumWidth.